The editor's width, open height and meter-area height are fixed literals inside the editor class header. Other code that needs these dimensions, such as non-GUI code, model code or tests, cannot share one source of truth without pulling in the whole editor header. Move the dimensions into a single lightweight definition that both places use.

Right now TemepleteEditor hard-codes kWidth as 586, kOpenHeight as 195 and kMeterAreaHeight as 169. Its comment says the strips start below the meter area. Anything outside the editor that cares about the plugin window size, probably host-facing size reporting or layout code, would have to include a header that drags in CPresetSystemEditor, the strip editor and VSTGUI types, or else copy the numbers. Copied numbers drift.

I'll put these values in a small model-level header, model/editor_size.h, inside an editor_size namespace. The class keeps its existing constant names as aliases of those values, so the code that uses TemepleteEditor::kWidth and the other constants does not have to change. I'm keeping the aliases rather than rewriting every use because it keeps the change small. The timer period and background id stay in the class because they are GUI-only. Whatever code currently repeats these numbers still needs a look so it can switch to the shared values. A test should check that the aliases equal the editor_size values and that kMeterAreaHeight is no larger than kOpenHeight.